The speech sliders and the voice list code still require the whole user-interface port just to tell the user something. That happens when a slider change is refused because a save is running, or when something fails. These paths should only depend on a narrow way of reporting notices. That makes them easier to reuse and to test without a full UI.

Today SpeechSlider::Changed takes a UserInterface. It passes that to Procedure, and while state.is_saving it calls ui.MessageBox(kBusyRefusal) before putting the slider back to its stored value. The only things it needs from the UI are this refusal message and whatever Procedure reports on failure. I'll change the parameter to Notices. Procedure gets built from notices, and the refusal becomes an information notice carrying the same kBusyRefusal text. The restoring_ guard and the put-back step stay as they are.

This matches the rest of Session. SliderChanged, FillVoiceList and RefreshVoiceList move to Notices too, and AddVoices splits into Notices plus a YesNoQuestion. TestSpeed still wants UserInterface, so the header keeps a forward declaration instead of including ui_port.h. Callers that pass a UserInterface need updating, and I should check that Procedure has a Notices constructor. A test should pin down two things: while saving, a change produces exactly one kInformation notice with kBusyRefusal, and the slider returns to its stored value.